When a second wallet payment starts before the first one is answered, the SDK loses track of the first. Whatever answer comes back next is treated as the answer to the newest payment, even when it belongs to the older order. Once that answer is read, a late answer for the older order is ignored. The result is that a paid order can go unreported, or get credited to the wrong one. Paid answers name their order string, so the SDK should send each such answer to the order it names and leave the newer payment waiting.

Today `payOrder` sets `paymentType_` to "pay" and opens the wallet. `processOrderWithPaymentResult` returns at once unless a pay type is set. If one is set, it clears the type and hands the result to `standbyCallback`. There is one slot and no memory of which order was handed over. If the user starts order A, comes back without an answer and starts order B, the next return URL ends "the payment". That happens even when the URL is A's late success. A second URL, say B's own answer, then finds nothing in progress and is dropped.

A paid result carries a JSON object in its "result" text, and that object names the order string under "order". So I keep a short deque of order strings handed to the wallet, oldest first. The last entry is the one in progress while `paymentType_` is set. When an answer names an order still in the deque, it ends that order only. The pay type is cleared only if that order is the last entry. An answer that names no order, which covers cancels and failures where "result" is empty, ends the one in progress as before and pops the last entry. Anything else, with nothing in progress and no known order named, is still ignored.

I considered keeping the single slot and just comparing the named order with the current one. That would still drop the late success of a replaced order, and answering that case is the point of the change. The deque is capped at `kMaxOrdersOut` (8) and drops from the front, so orders that are never answered cannot grow it without bound. `payOrder` pushes only after its failure checks pass, so an order that never reached the wallet is not kept.

Parsing needs care. The text arrives in a URL, so it can be as long as that allowed and of any shape. I only try JSON when the text is non-empty and starts with '{'. I accept only a dictionary with a string "order", and treat everything else as naming none. A public `isAwaiting` lets the caller and tests ask whether an order is still unanswered. The header comment has to describe the new rule. The pay plug above the SDK has to route an answer for a replaced order to that order's own block, not the current one. It can use the same order extraction, so both layers agree on what a result names.

Tests should cover these cases:
- Pay A, then pay B, then deliver an answer naming A. The callback fires, the pay type stays "pay", A is no longer awaited and B still is.
- Then deliver an empty cancel. This ends B and clears the type.
- An answer naming an unknown order with nothing in progress is ignored.
- Non-JSON or non-object "result" text names nothing.
- After nine payments the first order is no longer awaited.